The video display composes each picture through Qt's rendering of the whole top-level window, and a new frame only reaches the screen when the widget is next repainted, at a later turn of the event loop. The engine picks the moment of each frame to match the sound, so this delay puts pictures off that moment and adds copying work on every frame. Frames should appear on screen as soon as the engine hands them over. Everything else must keep working: letterboxing, double-click for full screen, the context menu, and grabbing an image of what is shown.

Today GLRenderWidget is a QOpenGLWidget. When frameReady arrives, updateFrame makes the context current, uploads the slot into the RGB texture or the three YUV textures, releases the context and calls update(). The picture is drawn in paintGL only later. QOpenGLWidget draws into its own framebuffer, and Qt then composites that into the top-level window. So a frame the engine timed against the audio goes out one event-loop turn late, plus a composition pass. Both costs fall on every frame, which matters most on a software renderer. Calling repaint() instead would still go through that composition, so the widget base itself is the problem.

I want the picture drawn straight to its own native surface. A bare QOpenGLWindow cannot sit in the widget layout, so I plan to keep a plain QWidget and hold a small QWindow subclass with its own context in it through createWindowContainer. This is VideoWindow, built with the same requested format, and it raises drawNeeded when it is exposed or asked to update. updateFrame then uploads and, if the window is exposed, calls paintGL and swaps buffers right away, inside the same makeCurrent. Requests that are not timed by the engine, such as a new still, an aspect-ratio toggle or a resize, go through requestDraw, which asks the window for a later update. The widget no longer owns the GL state's lifetime, so initializeGL runs once in the constructor if makeCurrent succeeds. The aboutToBeDestroyed hookup goes away, and releaseGL in the destructor runs while the window still exists, because the container is a child destroyed afterwards. releaseGL now returns early if the context cannot be made current. I should check that this does not leave stale texture names behind.

Without resizeGL, the viewport and projection have to be set on each draw, so paintGL takes the target size in device pixels. This also clears up an inconsistency. The old glScalef ratio was computed from logical size(), while the filter choice recomputed shown size in device pixels. Now one shownSize over device pixels serves both, and GL_NEAREST applies exactly when shown equals m_textureSize. devicePixels() replaces the rounding that tellShownSize and paintGL each did on their own. resizeEvent sizes the container to the widget, tells the engine the new shown size, and requests a draw.

Input is the main trap. A native child window would swallow the double-click that toggles full screen and the clicks the menu relies on. So the container gets WA_TransparentForMouseEvents and NoFocus, and the window should accept no input. Whether VideoWindow really refuses input on every platform needs a look there.

Callers used isValid, format and grabFramebuffer from QOpenGLWidget, so I keep those names on the widget. isValid now means the window's context is valid and the texture exists. format returns the requested format. grabFramebuffer renders afresh into a QOpenGLFramebufferObject of the device-pixel size and converts the result to RGB32. checkFormatAndExtensions reads m_format instead of format(). The header, a new VideoWindow source file and the build list change along with this.

A test should check several things. grabFramebuffer should return an image of the widget's device-pixel size, with black bars when the aspect ratio is kept. After a resize, the engine should be told the device-pixel shown size. A double-click on the video area should still reach the widget. updateFrame on a hidden, unexposed widget should upload without drawing and without failing. Destroying the widget should release its GL objects cleanly.